The paint window on screen cannot forward a real mouse press to a dialog area. Window only offers scripted drags and key presses. A user clicking, double-clicking or dragging inside a docked dialog's area should reach that area the same way other input does, with the live button and qualifiers passed along.

Window today has mouseDrag, which builds a host::InputEvent and hands deliver a path of queued moves. It also has keyPress. Both look up the AreaSlot and bail out when the slot is missing or its widget isn't usable. There is no entry point for a single press coming from the real screen. With UiHost now carrying a LiveMouse callback, an area's polled drag loop can take the moves and the release live from the window, so a press needs no queued path. It needs only the button (as the channel), the position, the qualifiers and whether it is the second press of a double click.

I mirror mouseDrag's slot and usable checks, so a stale areaId or a disabled widget returns false. I then call deliver with an empty move list rather than synthesising moves. The declaration goes in the header next to mouseDrag. Tests should pin down that doubleClick and qualifiers reach the event and that an unknown areaId returns false.